Opening a presentation file and saving it again can change its bytes. The folder line and note texts that are not UTF-8 get rewritten as replacement characters. Very long folder lines get re-cut on the written form. A save after an open should leave those lines byte for byte as they were, in whatever encoding they were written.

Today `LineReader::next` decodes each line with a stateless UTF-8 decoder. `writeLine` writes text back with `toUtf8()`, so every byte that is not UTF-8 comes back as three. To keep a re-saved line short enough, the reader re-encodes the decoded line. It then cuts at character starts, at least `most` / 4 bytes from each end. That works, but the file still changes and Latin-1 names are lost.

I will hold each line's bytes through `files::decodeName` and write them with `files::encodeName`. That is UTF-8, except for bytes a text kept from the file. Then the round trip is exact, and the re-encoding and character-boundary dance goes away. A line over `most` becomes `decodeName` of its first and last `most` / 4 bytes around an ellipsis. A character cut in half leaves stray bytes that must stay single bytes. The ellipsis must start a character of its own, so that each end decodes the same read alone or inside the shortened line.

The long-input test keeps the 8000-byte non-UTF-8 row, now reading "written back as itself". It gains a row of 3 << 20 three-byte characters, about 9 MB, which forces cuts mid-character. The presentation file test pins Latin-1, mixed encodings and a truncated UTF-8 note. The fuzzer checks that the folder and note cells keep their bytes. The header comments need updating too.